Packet summaries get addresses wrong for types that the engine's dissectors register at run time. 802.11 receiver, transmitter and BSSID addresses come back as "other" rather than as MAC addresses. The texts for those addresses, and for SS7 point codes, are not checked against tshark. The tshark oracle compares address texts only for Ethernet and IP. Every summary's source and destination texts, link-layer ones included, should match what tshark -n shows for any address type. 802.11 addresses should get the Ethernet code. This needs to be proven on 802.11 and SS7 traffic that the shared captures may not contain.

This header builds packets for the tests. It has Ethernet, IPv4 and ARP builders and a `PcapWriter`, but nothing for wireless or telephony link layers. The oracle test is being widened to compare source, destination and link-layer texts on every packet, whatever the address type. It will also check that a text is empty exactly when its type is `WSB_AT_NONE`. The address-type mapping is also gaining `AT_ETHER_WLAN` and `AT_ETHER_BSSID`. To exercise those paths I need captures I control, with 802.11 frames and SS7 point codes in them. Relying on the shared captures to happen to contain them is not enough.

I'll add two link types, radiotap 802.11 and MTP3. Radiotap and MTP3 fields are little-endian, so I also need `put16le` and `put32le` next to the existing big-endian helpers. For 802.11 the smallest useful radiotap header is 8 bytes with no present fields. After it comes the frame control (the caller's fc byte and flags byte) and a zero duration. Then come one to three addresses and an optional tail. Taking a vector of addresses lets one builder cover acknowledgements, which carry only a receiver address, as well as management and data frames with three. I'll leave out the FCS so the engine doesn't have to decide whether one is there. Data frames need an LLC/SNAP header before an EtherType payload, so that gets a small builder of its own.

For SS7 I want point codes to show up two ways. The first is SCCP over plain ITU MTP3. The service information octet uses the national network indicator (0x80) ORed with the service indicator. The routing label puts the 14-bit DPC in the low bits and the 14-bit OPC above it. A fixed SLS of 5 goes in the top four bits, and the whole label is written little-endian. The second is M3UA over SCTP over IPv4 over Ethernet. There the point codes should replace the IP addresses in the network columns. That case matters because the engine overwrites addresses it already set.

The SCTP packet is one DATA chunk with both B and E flags and PPID 3. It has verification tag 1 and a zero checksum. I'm assuming checksum validation is off in both the engine and tshark; that still needs a look if mismatches appear. The chunk length field excludes padding, and the padding to four bytes is added afterwards. The M3UA Protocol Data parameter gets the same treatment: its length is 4 plus the data, then it is padded. The M3UA common header is version 1, class 1, type 1, with a length covering the padded parameter.

SCCP sits on top of both. A UDT with pointers 3, 5 and 7 carries two 3-byte party addresses, each routing on subsystem number (indicator 0x42). That gives the dissector something to parse without needing global titles. The data length is a single byte, so payloads must stay under 256 bytes; the cast would silently truncate otherwise. I'll note that in the tests rather than guard it.

The tests should pin down several things. 802.11 source, destination and link texts equal tshark's for management, data and ack frames, and their type code is `WSB_AT_ETHER`. MTP3 and M3UA packets report `WSB_AT_SS7PC` with tshark's point-code text. On M3UA, the point codes, not the IP addresses, end up as the packet's network source and destination. The ack case should also confirm that the summary stays empty where tshark's column shows the "(RA)" note instead of a real destination address.